The CSV capture importer reads the whole file into memory before parsing it, so very large captures can use far more memory than they should. It also sets no bound on line or field length, accepts binary files with control bytes, and fails the whole import when one column is wider than 128 bits. Times finer than a picosecond are silently rounded. The importer should read large files as a stream within a memory budget and reject oversized lines or fields with clear messages. It should skip too-wide columns with a note instead of failing, reject sub-picosecond times, and parse quickly.

Today `ImportFile` slurps the file with `CqzCaptureFile::ReadAll` and hands the string to `ImportText`. `CsvReader` then walks it with `LineCursor`, a position in a `string_view`. The two-pass design fits that model well. `Run` reads the header, copies the cursor, learns column types over every data row, builds the columns, then restores the copy and fills the table. Nothing limits a line, a field or the total memory, so a multi-gigabyte capture costs its full size as a string before the table is even built.

I want the text to come from a `CqzCaptureInput` that serves a buffered window over either a file or an in-memory string. `LineReader` replaces the cursor. It scans for `'\n'` in the window. When no newline is there and the input isn't at its end, it calls `Refill(m_p)` so the partial line survives, and then it retries. The length check runs before the refill, so one enormous line fails early with its line number instead of growing the buffer. A last line without a newline is still returned, and an empty remainder ends the input. Copying the cursor no longer works with a sliding buffer, so the second pass becomes `Rewind` plus `SkipHeader`, which reads exactly `m_headerLine` lines. `ImportFile` tells the input it will be read twice. Lines are only valid until the next `Next`. The learn pass keeps nothing from them, and the fill pass stores each row before moving on.

The second pass rereads the file, so I bound `Fill` by `m_rows` from the learn pass rather than trusting the file to be unchanged. For the same reason, the control-byte check only needs to run while learning. A CSV with bytes below 0x20 other than tab is rejected with a named byte, since it is almost certainly not text. Memory is checked through the table once the row count is known, and then every 65536 rows while filling. I want limits on field length too. Both the unquoted and quoted paths go through one `AddField` that enforces it.

Speed matters once the file streams. `find` and `find_first_not_of` per field are replaced by a word-at-a-time byte search. I use that instead of `memchr`, because fields are short and its set-up dominates. Control bytes get a similar word test, which falls back to a byte loop over the whole line once a word might hold one, tabs included. Most time cells are plain digits in the header's unit, so `WholeTime` handles up to 18 digits with overflow-checked scaling before the general path. That general path now asks `ParseScaled` whether the result was exact and fails on fractions of a picosecond instead of rounding. While rewriting `Split` I also fix the leading-blank skip. It used to look past a tab separator for a quote, which could merge fields in tab-separated files. It must stop at the separator.

Other things move along with this. Columns wider than 128 bits become a note and are skipped, because the caller can still use the rest of the capture. `Store` passes the row and the unknown and floating bits to the table's `SetBits`, so x and z digits survive. Only status 3 is still set directly. Each column gets `Finish()` before its type is read. `Quote` and column names go through the shared text helpers so that control bytes in errors are escaped.

Tests should cover a number of cases:
- lines longer than the limit, with the right line number
- a field over the limit, quoted and unquoted
- a control byte, while tabs are still accepted
- CRLF endings, and a last line without a newline
- lines straddling a buffer refill
- a quoted field after a tab separator
- a wide column skipped with a note
- a time like 1.5 ps rejected, and a large whole time in header units

`ImportFile` and `ImportText` should also give the same result.